On a Linux desktop where nothing shows the status-bar icon, Brevolin says so only on stderr, and only when there is no session bus at all. Users who start it from a launcher never see that message. They cannot tell that the main window is now the only way in, or that a second start cannot reopen it. The case where a session bus exists but no panel ever hosts the icon goes entirely unnoticed. The user should be told in a place they will actually see: a desktop notification where one can be shown, otherwise a note in the window.

Today `DesktopHost::run` takes a reference on the session bus if one exists. If there is none, it writes an fprintf to stderr saying the main window is the way in. If there is one, it calls `watch_status_host` and exports the reopen handler. That leaves two gaps. The stderr line is invisible to anyone who starts from a launcher. And a bus with no StatusNotifier host at all is never reported. Whether the user is told, and in what form, is app policy, not host plumbing. So the host should report the fact through a new `ShellHandlers` callback that takes a `reopenable` flag, and leave the wording to the app side. The app side probably needs a helper wired in where the other handlers are set.

In `run` I can drop the fprintf and `<cstdio>` and fold the `g_object_ref` into the `if (bus_)` branch. Then, after `on_setup`, if there is no bus, I call `on_no_status_bar(false)`. False because with no bus a later start cannot reach this copy. Calling it after `on_setup` means the app's state exists by then. For the bus-present case, `watch_status_host` starts a timeout. The first `on_status_host` cancels it, including the owner already present at start. If it fires, it reports `true`, and only once, since a panel that leaves later may come back. `unwatch_status_host` must remove the source too, so the callback cannot fire on a dead host.

The app needs ways to tell the user. So `Shell` grows `can_notify` and `show_notice`, with default implementations that report false and do nothing. `DesktopHost` answers `can_notify` from `desktop_notifications_available`. `show_notice` marshals to the main loop with `on_main`. It looks up the surface by label and returns if the surface is gone. It packs a closable GtkInfoBar holding a wrapping, left-aligned label into the surface's box, after the menu bar and above the page. The close response destroys the bar. `FakeShell` logs notices and has a switch for `can_notify`. Tests should pin that the app notifies when it can, and falls back to a notice otherwise. They should also pin that the `reopenable` flag changes the text.